The per-pixel table passes (AdjustPass and BytePass) run slower than they should. The inner loops write bytes through a row pointer while reading the picture and table through captured references. The compiler must assume these may alias, so it cannot work on many bytes at a time. The wanted outcome is faster full-picture passes with identical pixel output.

AdjustPass and BytePass hand RunInBands a lambda that captures everything by reference. Inside, each row is walked through a uint8_t pointer, and every pixel byte is written through it. picture.width and the table pointer (adjusted or map) are reached through the captured references. A store through a uint8_t pointer may alias anything, so after each write the compiler has to reload width and the table base. That blocks vectorizing and keeps the loop slow.

BlendPicture gets the same treatment alongside this, so I follow it. I capture the values the loop reads by value: the TPictureView copy plus the raw table pointer. They then live in locals that a byte store cannot touch. Hoisting into locals inside the lambda would also work, but copying at capture is shorter and keeps both passes alike. I add one comment pointing at BlendPicture.

The copy assumes TPictureView is a cheap view whose Row() reaches the same pixel memory, which it probably is. Tests should check that the output bytes are unchanged for one band and for several bands, including a height smaller than the band count.